Loading a whole adventure's page scripts fetches them one at a time. Each script waits for the one before it to arrive, so opening a large adventure is slow and shows no progress. Several script fetches should run at once, with a bounded number in flight. Replies must come back in the order the scripts were asked for and carry the same texts as a single fetch does. The caller should hear how many are done as they arrive.

Today ServiceGet shows the Request activity and checks the url's host with the injected m_online or IsOnline. If the host is offline it returns kNoConnection. Otherwise it does one m_http.get and maps the result to the body decoded from Cp1252, kCancelledText, or kTryAgain. A batch of scripts can only loop over this, one transfer after another. The Http layer is gaining getMany, which runs up to inFlight GETs at once on their own transfers, shares cookies and cancel, returns results in url order, and reports progress. So I want a ServiceGetMany beside ServiceGet that hands the whole list to getMany with kInFlight (4), rather than looping over single gets. To keep the two paths identical, I pull the host check into a private online() and the result-to-text mapping into a file-local replyText, and rewrite ServiceGet on top of them.

For the edge cases: an empty list returns at once without toggling the activity display. I check the connection once, on the first url, because every url goes to the same service. When offline, every slot gets kNoConnection and nothing is sent. Velorin's fetchScripts builds the urls through a shared scriptUrl. Tests should use the echo answers of the test server to pin that reply order matches url order. They should also check that mostAtOnce is more than one and never above the limit, and that progress counts up to the total.